In the EncoderSession class declaration, the public flush() method sits oddly after the signals block, in a separate public section with its own access specifier. It should be grouped with the other public session commands, so the class reads cleanly and the public interface is found in one place.

Right now flush(quint64 marker) is declared after the flushed(marker) signal, in a second `public:` section placed between the signals and the private helpers. Functionally it is fine: it only emits flushed(marker). But it splits the public API in two. Anyone reading the header for what a caller such as SessionRunner may invoke finds guarded() and stopSignal() in one place and flush() much further down. I am moving it up next to guarded(), where the other public commands already are, and dropping the extra access specifier. That is better than leaving a comment that points at it.

The doc comment changes from "Emits flushed(marker)" to something that says what the marker means: everything reported before it has been emitted. The SessionRunner reference stays. Behaviour does not change, since the signature and inline body are the same, so callers need no edits. A blank line probably remains where the old section was and is worth tidying. No new test is needed. Any existing flush ordering test should still pass.